Regional settings are one process-wide value that any code or test can overwrite. That lets tests interfere with each other, and a run cannot carry its own settings. Each platform (and the sessions on it) should own its regional settings. Tests, including the error-report timestamp test, should adjust their session's settings rather than a shared global.

Right now `Regional()` returns a function-local static that is filled once from the environment, and `FijarRegional` overwrites it. Tests save the value, install their own, and put it back afterwards. The settings are being moved onto the platform: `Plataforma::regional`, reached through `sesion.Sistema().regional` or `Os().regional`. Once that happens, the global accessors go away. `RegionalDelEntorno` becomes `RegionalDesde`, which takes the two variable values instead of calling `getenv`. Conversions take the settings explicitly. I prefer this over keeping a global with a per-test override, because an override would keep the hidden coupling.

This test is meant to pin down one thing. `InformarError` writes the timestamp as "01-02-2025 03:04:05 " even when the session's short date format is "yyyy.MM.dd" and the date and time separators are '.'. So the test must change the session's system settings, not a global. Otherwise it would no longer exercise what `InformarError` actually reads. It still restores the previous value afterwards.